When the emulated PC's transmitter empties, a byte that the host peer takes in afterward can still reach the UART sooner than one character time later. A device reply can then show up among bytes sent before the transmitter emptied. A tool that counts what has arrived right after the transmitter empties then sees a wrong count. Later arrivals should land no sooner than a character after the transmitter empties.

Right now `HostSerialPeer::on_transmitter_empty` reads `now` from the scheduler and returns `m_delivery.delivered_by() - now`. That only tells the caller how long until the bytes already queued are delivered. Nothing stops a byte that arrives later from being scheduled at `max(now, m_next)`, and that can come before a character has passed since the transmitter emptied. The pacing state lives in `PacedDelivery`, and `NetworkSerialPeer` has the same code. So I'd rather not add a floor in each peer. I'll move the work into the delivery object: it computes `delivered_by`, pushes `m_next` to at least one character after that, releases any bytes it was holding back, and returns the wait.

`hand_over_last_byte` also needs the delivery object so it can hold bytes back around the late look. Its signature changes in both peers. The local `now` is no longer needed. Tests should check two things. First, with the PC running ahead of the host, a byte arriving after the transmitter empties lands exactly `char_time` later and not one nanosecond sooner. Second, held-back bytes come after the transmitter empties, while bytes from a timely look go as they came.